The list-and-menu code repeats the same rules in more than one place. The game menu's enabled/disabled rows are written out once for drawing and again for the screen-reader description, so the two can drift apart. Picking a random board repeats the "scroll so the end of the list still fills the rows" clamp by hand. The scroll-knob placement is declared publicly although it only serves the list code. I want each rule in one place, with unchanged visible behaviour, so later edits cannot make the painted menu and the accessible one disagree.

Today `WylosujPlansze` takes `IDGry` and `KoniecListy` and sets `PoczatekListy` inline. If the end of the list falls before `r + OstatniWiersz`, it uses `std::max(koniec - OstatniWiersz, 0)`, otherwise `r`. `DoKoncaListy` already applies that same clamp to whatever `PoczatekListy` holds. So setting `PoczatekListy` to `IDGry` and calling `DoKoncaListy` should give the same result, provided its `koniec` is the list's end. I'll confirm that before relying on it. This keeps one copy of the clamp, so a later change to how the bottom of the list is filled cannot miss the random-board path.

`UstawSuwak` is declared in the header, but as far as I can tell only this file uses it (`ListaGierWGore`, and probably `PokazWiersze`). I'll grep other files to be sure. Once I drop the declaration, the definition has to come before its first caller, so I'm moving it up next to `DoKoncaListy` and carrying its comment along. Its behaviour stays the same: the knob sits at the top when `KoniecListy <= 0`, otherwise at `IDGry`'s share of `ZakresSuwaka`.

The menu rows' enabled states move into one function that returns a `std::array` sized `regiony::WierszeMenuGry`. Both the painter and the accessibility description will call it, and the compiler will catch more entries than the array's size (though not fewer) instead of the old `static_assert` in one spot. In the painter I'll also tie the `y` table and the loop bound to `WierszeMenuGry` rather than a bare 6, and index with `size_t`.

Tests should cover these cases:
- a random board near the end of the list, where the rows clamp rather than start at the board
- one early in the list, where the rows start at it
- an empty list
- for every row, the drawn state and the reader's disabled flag agreeing